The viewer's search has no end-to-end coverage from outside the program, and neither does pick mode (started with `--pick`). Nothing currently checks these behaviours. In the normal window, Ctrl+F, a few typed letters and Enter should put the best match on show, so that "Copy To Clipboard" copies it. In pick mode, Enter should copy the best match, and the program should end with 0 while the code stays on the clipboard. Escape in pick mode should end with 1 and leave the clipboard untouched. These are the paths scripts and launchers rely on, so a regression there would go unnoticed.

The end-to-end harness in the program-run support header spawns the program with an argv holding only the program's path. There is no way to start it with `--pick`, so pick mode cannot be driven from a test at all. I give the harness a list of extra arguments that go after the program's name. It builds argv as a vector ending in a null pointer and passes that to posix_spawn. When the list is left empty, the argv is the same as today, so existing tests keep launching the program exactly as before.

For the expected text I don't hardcode a snippet. I build a SearchIndex with search_refresh over the test's CODE.INI, run search_run for "clamp", and take the code from search_snippet of the first row. The test then checks that the UI shows the same best match the search module ranks first, and it does not break when the fixture changes. It asserts that the refresh succeeds and that there is at least one row, so a broken fixture fails clearly instead of comparing against nothing.

There are three runs. The first is the normal window: Ctrl+F, type, Enter, click copy, then compare the clipboard and the quit code. The second sets the arguments to `--pick`, puts a distinct string on the clipboard first so a stale value can't pass, types, presses Enter, and expects exit 0 with the code on the clipboard. The third keeps the same arguments, so it is still pick mode. It presses Escape and expects exit 1 with the clipboard unchanged. Typing uses a per-key delay and short pauses between keystrokes so the window settles, and exits are awaited with a bounded wait.